Starting Calvyx a second time while it is already running does nothing visible. The second process just ends quietly, so the user does not learn why no window appeared. Anything it was asked to open, such as a connection or port named on its command line, is lost. A second start should bring the running window to the front and pass it the connection it was given.

Today SingleInstance is only a QLockFile in the user's runtime folder, named after the start-up mutex. Acquire() returns false when another instance holds it, and MainWindow::StartUp then sets refused_ and ends the process. No message goes anywhere. To reach the running window, the lock holder has to listen for something. A QLocalServer beside the lock fits well: it lives in the same per-user folder (SocketPath next to LockPath), and Qt supplies it on every platform. So SingleInstance becomes a QObject with a Listen(handler) for the holder and a static NotifyRunning(request, timeout) for the second start. The protocol stays tiny: one connection, one UTF-8 line, either "show" or "port<TAB>name". I keep it behind Encode/Decode so it can be tested on its own. Decode returns nullopt for anything malformed instead of guessing.

Edge cases need care. If the socket cannot be created, the program still runs, and Listen reports why so StartUp can print it to stderr. If the holder is still starting up or is stuck, NotifyRunning gives up after a bounded wait (2000 ms by default) and the second start says so on stderr. It does not hang. The handler runs on the main thread, wrapped in Guarded, and calls AnotherStart. Tests should pin the Encode/Decode round trip, including a port with no name and junk lines. They should also check that a notify reaches a listening instance and fails in time when nobody listens.